When `--suggest` finds no port range, up to `--port-max`, that keeps every device in a block of its own, it still prints its best range and the "more devices than blocks" note, but it never says which devices are at fault. The user cannot tell whether a larger `--port-max` would help or whether certain addresses can never be separated. I want the audit to report, on standard error, each group of devices that share a block in every range it tried, with each address and where it was read from. The exit status should stay a failure.

Today, in the suggest cases that cannot be resolved, the tool writes its chosen `--port-min`/`--port-max`/`--port-count` line, the table, the summary and the "more devices than blocks" line to standard output. Standard error is empty and the exit status is 1. That holds for the four-device case capped at `--port-max 40007`, for the case at the default 65535, and for the equal-key case at 2147483647. The user learns that sharing cannot be avoided, but not which devices cause it.

The search already walks every candidate range up to the cap. So it can keep, for each pair of devices, whether that pair ever landed in different blocks. Devices that never did form groups, and those groups are the answer. I will report each group on its own line, in this form: "portslot-audit: these devices share a block in every range up to --port-max N: ADDR (@src:line), ...". N is the cap actually in force, whether the user gave it or it is the default. Each address is printed as it appears in the input, next to its source and line, the same way duplicate messages already name places. I prefer this to one flat list of every device that was ever shared. A flat list would mix separate clashes together, and the grouping is what shows which addresses must change together.

Ordering needs care, because the tests pin it. Within a group, devices keep input order: "@a:2" comes before "@a:4", and "@a:1" before "@a:3". Across groups, the group holding keys 0 and 6 comes before the aa/11 group, and the bb…01/dd…01 group comes before aa…02/cc…02. So groups look ordered by their key, probably the smallest key in the group. I need to confirm how the key is derived before I rely on that. In the 40007 case all four devices share in every range tried, so the message is a single group of four.

Edge cases. Equal keys share in every range, so they always form a group; the 2147483647 case shows this gives one line naming both devices. Keys 0 and 6 share under 1, 2 and 3 blocks, so below 40010 no range separates them. That is a real group, even though they are not equal. The same case has another pair with matching trailing bytes that forms a separate group. The new lines do not replace the "more devices than blocks" note on standard output, which stays as it is. The exit status stays 1.

I also add a case for `--keep-last` with `--all --csv` across two sources, treating them as an append log. The aa:bb:cc:dd:ee:ff address appears three times, with different case ("aa…" and "AA…"). The last entry, "newest" in @l, wins, and both earlier entries in @k are reported as duplicates of @l:3. That pins case-insensitive matching across files and shows that the kept entry is the latest one, not the first. The table is expected to list three devices, one block shared by two, and exit with 1.

The tests should fix the exact wording, the per-group lines, the order within and across groups, the cap value printed (40007, 40010, 65535, 2147483647), and that standard output is unchanged. The new 40010 case is the important one. It shows that keys which differ but never separate are still reported, not only identical keys.